A singer's phone stalls whenever the singers' broadcast channel is full, even for messages that never publish there: requests, library browsing, pause changes, and even social messages that publish nothing. Each message should wait only for room on the channels it actually publishes to.

Today `handle_when_room` waits for room on the hosts' channel and then on the singers' channel for every message before calling `handle_singer_message`. Only applause reaches both channels. `BrowseLibrary`, `SubmitRequest`, `CancelRequest`, `PauseSelf` and `UnpauseSelf` go to the hosts only. Naming and social messages are logged and publish nothing. So one slow phone that fills the singers' channel blocks every other phone's host traffic. The order also matters: room on the hosts' channel should be taken only after room on the singers' channel, the channel many slow readers share, so hosts' room is never held while phones are awaited.

I want a small pure function, `audience_of`, next to `handle_singer_message`. It says which channels a message publishes to, using the same `Overloaded` visit so it stays beside the handler. The catch-all returns no audience, so any new message kind that publishes must be added to it explicitly. The caller waits singers-first, then hosts. Connect and disconnect also publish to the hosts and should wait the same way. A test should check `audience_of` for each message kind, and that a browse or social message proceeds while the singers' channel is full.